Fixed pixel font sizes in the queue cell, the info and card panels, the storage view, the download manager and the retry overlay ignore the display's logical DPI and font-scaling setting. On denser screens, or with scaled text, the text stays tiny while the rest of the system grows. Sizes should follow that setting and look unchanged at standard density.

QueueCell's stylesheet sets fonts in px: 13px for plain labels, 16px for the series description and 14px for the cancel button. A px font size is probably a fixed pixel size that skips the logical DPI, so a user who raises the system's text scaling sees no change here. Point sizes are resolved through the logical DPI. At 96 DPI one pixel is 0.75pt, so I convert each value by that factor: 9.75pt, 12pt and 10.5pt. This keeps the rendering identical at standard DPI and lets it scale everywhere else. The same conversion has to go into CardPanel, InfoPanel, StorageManagementView, ThumbImageView's retry button and DMViewController, so every font size across the app shifts by the same rule.

Borders, radii and padding stay in px on purpose. They are layout details, not text. Fractional point values should be fine because Qt font point sizes are stored as floating point, but I still want to confirm they aren't rounded in a way that changes 96-DPI output. A test could force a logical DPI of 96 and check that each label's font has the expected pointSizeF. It could then check that a higher DPI gives a proportionally larger pixel size. Widget sizing that assumed fixed text heights probably needs a look too.